A login in vintrel does not survive a restart. After a site sets its cookies, whether a lasting one (for example, a day) or a session-only one, closing the program and starting it again leaves the user logged out, and they have to sign in once more. Both kinds of cookie should be sent to the site again after the program is closed normally, with alt+F4 through the window manager, and started anew. The browser profile that holds them should live beside the program's settings, so one program folder keeps its own state.

The window tests in this file launch the real program as a separate process. `SetUp` links the built program into a temporary folder, or copies it if the link fails, forwards its output, and starts it. It then waits for the first window, reads the caption at start, and activates the window. Launch and window lookup happen only once in `SetUp`, so no test can close the program and bring it back up. Proving that cookies outlast a restart needs exactly that, so I'm moving the launch-and-attach part into its own helper, `startProgram`. It starts the copy at `folder.filePath("vintrel")`, which is where `SetUp` placed it, so a later call finds the same binary and the same folder.

An `ASSERT_*` inside a helper only returns from the helper. `SetUp` and the new test therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test carry on with a stale `mainWindow`. The same applies to opening a page the way a user does. The caption test already does this inline: it strips "http://" from the server URL, presses alt+d and ctrl+a, types the address and presses Return. The new test does this four times, so I'm pulling it into `openByTyping` and having the caption test call it too. The caption test's behaviour stays the same.

The new test sets a response on `login.htm` with two `Set-Cookie` headers. `vintrel_day` has `Max-Age=86400` and `vintrel_session` has no expiry, and both use `Path=/`. The test first opens `cookies.htm` and expects the title " Vintrel - 一天:无 会话:无", which establishes that the profile starts clean. It then logs in and waits for "已登录", and opens `cookies.htm` again expecting both cookies reported. The two-cookie title only means something if `cookies.htm` really reflects what the browser sends. That page presumably reports the cookies it sees in its title, but I still need to check how the fixture server or its fixture produces it.

The restart itself has to be a normal close. The test sends alt+F4, waits up to `kPatience` for the process to finish, and expects `QProcess::NormalExit`. Killing the process would say nothing about whether the program writes its cookie store out on shutdown. That flush-on-close is probably where a real fix has to act. It is also why the session cookie is the hard edge case: browser engines normally drop session cookies when they exit. Keeping it means the program has to force cookies to persist, including session ones, not just rely on an on-disk profile. After `startProgram` runs again, the test opens `cookies.htm` and expects both cookies still sent.

The profile's location matters as well. If the browser profile were in a shared default place, two program folders would share logins, and a test run could leak state into the user's real profile. I'm asserting that a `browser` directory exists inside the program folder after the run, next to the settings files. On the program side, this means the web profile has to be made persistent, rooted in the program folder, and given a persistent-cookie policy that covers session cookies. That code still needs a look to see where the profile is set up today.

What the test pins down: the clean starting state, both cookies sent within the first run, a normal exit on a window-manager close, both cookies sent after restart, and the profile folder beside the settings. I keep the final checks as `EXPECT` so that a missing cookie and a misplaced profile are both reported in one run.